The benchmark tool prints each telemetry figure against its target only as free text. Nothing records whether the target was met, so a run cannot be summed up or judged as a whole. The parse, receiver and allocation sections should each report their headline result as a verdict: the measured figure, the target, and pass or fail. The frame, start-up and program sections already being brought into the same tool should do the same. Then a single run of orvane-bench gives a plain account of where the project stands against every target.

Today the three telemetry sections take no arguments and only print. benchTelemetryParse prints the decoder's ns/line beside sscanf's and their ratio, marked "target <= 1.00". benchTelemetryReceiver runs measureFlood and then measureBacklog. The backlog step prints a lines-per-second rate with "target >= 100000". benchTelemetryAllocations prints allocations per line with "target 0". The targets live only inside format strings, so nothing downstream can tell pass from fail. The file also defines its own PrintingNotifier, a copy of the one in the drawing benchmark.

The tool's main is growing into a single run over every section. That includes frame, start-up, program and a platform floor, plus options for the run folder, screen size and CPU seconds. The section table will call each entry the same way, so these functions have to take the shared signature: a BenchSetting and a Scorecard. The telemetry sections need none of the settings, so I leave the parameter unnamed rather than invent a use for it. Each section then hands its headline figure to scorecard.judge, as a label, the figure formatted through formatFigure, a target description and a boolean. I won't parse the printed lines afterwards; that would be brittle and would separate the verdict from the number it rests on.

The conditions have to match the stated targets exactly. For parsing, "decode/sscanf <= 1.00" is the same as decodeNs <= sscanfNs, and I compare directly rather than through the ratio. For the receiver, only the backlog figure is judged, because the flood figure depends on a competing sender. It must be at least 100000 lines a second. I turn that into a named constant so the comparison does not carry a bare literal, though the printed text still says 100000. For allocations, the judgement is on the integer count being zero, not on the per-line double. That way a single stray allocation fails even when it rounds to 0.000 in the printout. I compute perLine once and reuse it for both the print and the figure. Judging the backlog figure means calling measureBacklog with the scorecard, so its signature changes as well; measureFlood stays as it is.

The duplicated PrintingNotifier moves into a shared bench header, and both this file and the frame benchmark include it in place of the app's Notifier header. The declarations in BenchSection.h must be updated to the new signatures, and BenchSetting, Scorecard and formatFigure must exist there or in a header it pulls in. That is worth checking before building.

To test this, run each section alone and confirm there is one verdict per section with the expected label. Then check the edges of each condition. Equal decode and sscanf times should pass. A backlog rate of exactly the target should pass. Any nonzero allocation count should fail even when the per-line figure rounds to zero. It is also worth confirming that the tool still builds and that the existing printouts are unchanged apart from reuse of the computed values.